On Linux the file dialogs match file patterns with case sensitivity. A filter such as "*.jpg" hides "PIC.JPG" and "pic.Jpg", and a mixed-case pattern like "*.RainDrop" misses "x.raindrop". Users who add pictures or videos to the playlist cannot see files whose extension is written in a different case, even though the program can load them. The Open, Open-many and Save dialogs should match names without regard to case. The dialog should still show only the filter names, so users do not read the longer patterns that case-free matching needs.

Today QtFilter turns a VCL-style filter such as "Images|*.jpg;*.png|All|*.*" into Qt's "Images (*.jpg *.png);;All (*.*)". It does this by swapping the semicolons for spaces and passing each pattern through unchanged. The result goes to QFileDialog::getOpenFileName, getOpenFileNames and getSaveFileName. Qt's non-native dialog matches those globs with case sensitivity on case-sensitive file systems, so the patterns in the playlist picture filter miss files that differ only in case. That filter mixes lower-case "*.jpg" with upper-case "*.PNG" and "*.AVI".

QFileDialog offers no per-filter case option. I could lower-case the patterns, but that still misses upper-case files. Listing both cases would miss mixed case and double the list. The robust answer is to rewrite each letter as a bracket class, so "*.jpg" becomes "*.[jJ][pP][gG]". I'll put that in a small public function, CaseInsensitiveGlob, declared in the header so tests can reach it, outside the anonymous namespace. Only letters that have distinct lower and upper forms get brackets. Digits, dots, asterisks and other signs stay as they are, so "*.jp2" becomes "*.[jJ][pP]2" and "*.*" is unchanged. I'll split each pattern list on ';' with SkipEmptyParts and trim each piece, so stray separators or spaces don't produce empty or padded globs.

The bracketed patterns are ugly to read. I'll pass QFileDialog::HideNameFilterDetails through a single options constant, so the combo shows only "Images" and the like. All three dialog calls have to take it, which also means passing nullptr for the selected-filter argument. The Save path still adds DefaultExt when the name has no dot, and the bracket classes don't affect that.

A test should run the generated glob through QRegularExpression::wildcardToRegularExpression and check a few cases. An upper-case or mixed-case extension should match, as should a mixed-case pattern against a lower-case name. A pattern without a dot such as "*JPC" should still work. "*.jpg" must not match "pic.jpeg", and "*.*" must still not match "README". It should also assert the exact output for "*.jp2", so non-letters provably stay untouched.